The tool prints a progress line on standard error while that stream is a terminal, and there is no way to turn it off. Users running it interactively want to silence that line, for example to keep the screen clean. Add a `--quiet` / `-q` option that suppresses it.

Right now ParseArguments walks the argument words and recognises the action flags (`--delete`, `--move`), `--dry-run`, drive letters through DriveLetterOf, and `--help`. UsageText documents these. Nothing lets the user suppress the progress line, which is drawn on standard error whenever that stream is a terminal. I am adding a boolean `quiet` to the options, set by either `--quiet` or the short `-q`, placed next to `--dry-run` in the else-if chain. It has to come before the DriveLetterOf branch so the word never gets tried as a drive. The usage text gets two lines saying the option exists and that progress goes only to a terminal stderr.

Elsewhere, the options struct needs the new `quiet` field, defaulting to false. The code that decides whether to draw progress has to check `quiet` alongside the terminal test. That output code still needs a look.

Tests should check that both spellings set `quiet`, that it defaults to false, that it combines with `--dry-run` and a drive, and that `-q` is never taken as a drive letter.